In the developer console, money and account moves leave no trace of who made them. A credit, bonus or debit records only amounts, with no operator and no note. Deleting an account erases everything about it, including who removed it and when. Operators can also see the device codes of developer-organisation members, both in account details and in redeemed QR requests, and those codes are what tell one operator's rights from another's. An operator can also rewrite the rights of their own device. Every console balance change and every deletion should say who did it and why. Developer device codes should stay hidden, and no device should change its own rights.

Today the bonus branch of `addBalance`, `deductBalance` and `creditPurchase` each build a bare `ledger::Entry` with a type and the two deltas. `creditPurchase` takes only a `Store`, so it has no access to the caller or the request body. The ledger writer in the other file can now store `notes` and `operator_name` columns, and the guard now reads the member's `name` into `c.caller.memberName`. This handler file is the one place that still fills in neither. The handlers don't pass along the operator's identity, so the ledger can't record it.

I'll add one helper, `operatorEntry`, that builds the entry from the request context. It sets the type and deltas, takes the trimmed `notes` from the body, and takes the operator name from the caller. I could pass notes and a name as extra arguments to `creditPurchase` and copy the same lines into the bonus and consume branches. That would leave three places that can drift apart. Having all three moves go through the helper means the bonus, the debit and the purchase credit all carry the same fields. `creditPurchase` then takes the `RequestContext` and gets the store from it, and both of its callers pass `c`. For `fulfillRequest`, the notes therefore come from the fulfil request's own body.

Two edge cases need care. If the caller has no member row, `memberName` stays empty. Notes that are missing or only whitespace trim to an empty string. The ledger writer turns empty strings into NULL, so neither case needs special handling here. The debit still goes through one conditional apply, and `insufficient_balance` is still returned when it fails.

For deletion, the account row is removed and everything under it goes by cascade. So the record can't live in `wallet_transactions` or anywhere else tied to the account, because it would cascade away with it. I'll insert a row into a separate `account_deletions` table just before the `DELETE`. The row holds the account code and name, the time, the operator's org code and member name, and the device passed through `maskDevice`, so the log doesn't keep a full credential. That table needs a schema or migration entry, and I still need to check whether one exists.

For device codes, `getAccountDetails` currently shows member devices to anyone holding the `delete` right. I'll keep that rule but add the condition that the organisation is not a developer organisation. `redeemQrRequest` returns `device_code` whenever a device is present. It will now do so only when the organisation is known and not a developer one, and otherwise return an empty string. Treating an unknown organisation the same way avoids answering a code whose owner can't be checked. In `setMemberPermissions`, I'll reject the call with `forbidden` when the target device equals `c.caller.device`. The check goes before the member lookup, so the caller learns nothing extra from the lookup either.

Tests should check several things. A credit, a bonus and a debit each store the trimmed notes and the operator's member name. The purchase path does the same through `fulfillRequest`. A deletion leaves an `account_deletions` row after the cascade, with the device masked. Account details omit member devices for a developer organisation even when the caller holds `delete`. A redeemed developer request returns an empty `device_code`. Setting permissions on one's own device fails with `forbidden` while another device's rights can still be changed.